Exporting the subnet list to CSV can go wrong if the list switches to another plan before the export finishes. The rows being written should stay those of the plan that was showing when the export began, not point at lines that may already be gone.

Today SubnetListMenu::exportCsv takes a plain reference to *list_->source() and builds CsvRows whose callbacks capture that reference. pelmora::exportCsv probably writes the rows over time, likely in pieces behind a progress dialog, so the callbacks can run after the export call has begun. If the list gets a new setSource meanwhile, it drops its shared_ptr. The old SubnetLines may then be freed, and csvMaxBytes and writeCsvRows would read a dangling reference.

The list already holds its lines as a shared_ptr<const SubnetLines>. I will give LineListView a sharedSource() accessor that hands out a copy, and have both callbacks capture that pointer by value. This way each callback keeps the lines alive for as long as it exists. Copying the whole text is the other route, but it costs memory on large plans. A test should start an export, call setSource with a new plan in the middle, and check that the file holds the old plan's rows with no crash.